Searches cannot test what the catalogue keeps about photos, videos and sounds, such as when one was taken, the camera, the length or the pixel count. Users want to find media by these details with taken:, camera:, duration: and pixels:, in the record in memory and in the data file alike.

Today Query::MatchesStored fills a QueryItem from the StoredItem alone: stored, isFile, size, record and texts. Nothing on it can reach the media details the catalogue keeps beside the item. The new detail terms read those details through item.Details(), and DetailsTerm treats an item with no details as matching none. So the stored path needs a way to reach them. I add an optional ItemDetailsLookup pointer to MatchesStored, defaulting to null so existing callers keep working, and put it on the QueryItem. I do this instead of copying details into StoredItem, because only queries that test details should pay for the lookup.

That is also why Query gets AsksDetails(). It is true when any term reports that it tests details, so a search can skip building a lookup otherwise. PieceSearch, SearchDataFileWithQuery and SearchCandidates must pass the lookup down. Tests should check that a stored item matches camera: or pixels: when the lookup has its details and misses when there are none. They should also check that AsksDetails is false for a query with only plain terms.